The sources don't follow one consistent formatting style. Closing namespace comments have one space before the `//` in some places and two in others. Long lines are wrapped in different ways from file to file. The whole tree, including this unsaved-changes test, should match the project's formatter output so that later changes show only real edits.

This test file has two spots that differ from what the formatter produces. The anonymous namespace that holds the `Outcome` enum closes with `} // namespace`, with one space before the comment, while the style wants two. The "new, named, yes, yes, same name" row in `rows_data` runs past the column limit. Its answer list and its expected `QStringList` of messages sit on one continuation line, and the outcome and flag are pushed onto a third line. I re-break that row so the `QList<A>` answers end the first continuation line and the message list, `O::SavedInPlace` and `true` go on the next. The values stay exactly the same.

These are whitespace-only edits, so the test's behaviour does not change. The same pass applies to the other headers, sources and tests: namespace comments, wrapped declarations, and brace collapsing. The existing data-driven rows already check this, and the test should pass unchanged. The real check is that running the formatter again leaves the tree untouched.